When a run is interrupted while a file is being installed, the cleanup leaves strip's private directory behind if strip created a subdirectory in it, because only plain entries are removed. The quit key (SIGQUIT) is also not handled at all: unlike the interrupt key, it leaves the backup of DEST under its temporary name and the private directory in place. The cleanup should remove a nested tree without ever following a link, treat SIGQUIT like SIGINT, and tell the caller which error kept an entry.

Today kCaught lists SIGHUP, SIGINT, SIGTERM and SIGPIPE, so SIGQUIT takes its default action with nothing undone. empty_directory rewinds the descriptor, reads entries with getdents64 into a 4096-byte buffer, and calls unlinkat with no flags on each one. It rereads until a pass removes nothing and returns void. A subdirectory refuses that unlink, so it and everything under it stay, and the caller cannot tell. The private directory therefore survives any strip that nests output. Adding SIGQUIT to kCaught is the simple half. It comes from the terminal like SIGINT and should be undone the same way.

For the nesting, I recurse. An entry goes through remove_entry, which tries unlinkat first. Only on EISDIR, or EPERM as the standard allows, does it open the entry with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, empty it through empty_at, close it, and remove it with AT_REMOVEDIR. O_NOFOLLOW means a symlink swapped in is never entered. If openat then says ENOTDIR, the entry was not a directory after all, so I report EPERM, the original refusal. I don't use nftw or fts: this must stay usable in a signal handler, with no allocation and only plain system calls, so recursion on the stack is the only option. Each level holds a buffer and a descriptor on the handler's stack. So I halve the buffer to 2048 bytes and cap depth at kMaxEmptyDepth, 32. A deeper directory is kept and reported as ENOTEMPTY rather than risking the stack.

The function now returns 0 or an error. A failed lseek or getdents64 returns errno. Otherwise the pass loop keeps going while anything was removed, and it resets `kept` on each pass. Only the last pass that removes nothing reports its error, so an entry that failed early and vanished later is not blamed. The header's empty_directory comment needs the new contract, including the 32-level limit and ENOTEMPTY. The file comment should say which parts are handler-safe, and the catch_signals comment should name SIGQUIT. The callers of empty_directory still need a look to see whether they should use the returned error.

The signal test should loop over SIGQUIT as well. The all-ignored case should trap QUIT too, and the SIGQUIT run needs `ulimit -c 0` so the default action leaves no core file in the work directory. A test should also cover a strip that creates nested directories and check that the private directory is gone. Another should put a symlink to an outside directory in it and check that the target's contents survive.